The codebase still uses an old naming scheme in which types carry T or S prefixes, such as TVexilon, TItemFilter, TCategory and SSeedReport, and some headers have vague names like Filter.h and Category.h. We want plain, descriptive type and header names everywhere, so the code reads consistently and new code is not written in the legacy style.

BuildFilterLists walks every category in the core. For each one it builds a caption and records whether the filter ticks it. When a category is ticked, it goes on to that category's subcategories. When a subcategory is ticked, it goes on to its groups. Groups get a caption of the subcategory caption plus the group name, joined by kSeparator. Everything in this function stays the same except the type names in the signature, the local variables and the loop variables. TFilterLists becomes FilterLists, TVexilon becomes Vexilon, TItemFilter becomes ItemFilter, and TCategory, TSubcategory and TGroup become ItemCategory, ItemSubcategory and ItemGroup. The prefixes add no information, and Category or Group alone would be too generic, so these names are better than simply dropping the letter.

This has to go in as one sweep across the project. The header that declares FilterEntry, FilterLists and TickedNodes changes too. So do the seeding and dump-generation code, the includes of core/ItemFilter.h and catalogue/ItemCategory.h, and DataFile and the decryptor types. I still need to check for any other user of the old names. No test of behaviour should move. The existing tick-list tests should only need their type names updated, and they should still pin down which categories, subcategories and groups get listed and how they are captioned.